When a point drag is cancelled, either with a right click or with Escape, the point snaps back but the status line keeps describing the spot it was dragged to. After a cancel, the status line should describe whatever the pointer is over at that moment, so the user isn't misled.

In PointDragger::eventFilter, both cancel paths call finish(false) and return true. The right-button press does this while m_drag is set, and so does Escape during a drag. Nothing refreshes the hover feedback afterwards, so the status text from the drag stays up until the mouse moves again. There is already a hover routine that handles the pointer's position, and calling it right after finish(false) is the simplest way to get that text back.

The right-click path has an event position, so hover(mouse->position()) fits there. The key event carries no position, so for Escape I take QCursor::pos() and map it into the view with m_view.mapFromGlobal, which means including QCursor. It's worth checking that finish(false) clears m_drag before hover runs, so hover doesn't read stale drag state. A test should cancel a drag both ways with the pointer over a different element. It should then check that the status line describes that element and not the drag target.